After a seek, a Stop, a view change, or going back to Play after fast speeds or steps, each tile of a multi-channel recording shows its own channel's picture at its own key frame. The tiles under one clock then show different moments. A landing should put every channel at one common moment: the moment on screen, or else the first video frame at or after the place sought.

At the moment `SeekLanding::begin` clears `placeMet_` and `placeUs_`. `frameUse` marks any frame of a not-yet-landed channel as `Shown` once it is no longer before that channel's key frame. As a result, a channel shows the very first frame decoded from its key frame, and each tile stops at a different time. To fix this, `begin` takes a moment `momentUs`. When the moment is nonzero, `placeMet_` is set and `placeUs_` holds that moment, so it is known up front. When it is zero, the moment is still taken from the first frame met, as before. `frameUse` then needs the frame's recorder time. A frame after the key frame but earlier than the moment is decoded only, so the decoder reaches the moment. The first frame at or after the moment is shown. Frames of landed channels stay decoded-only, and frames before the key frame are still passed over.

One edge case: if the moment is not known yet (`placeMet_` is false), a frame has to be decode-only and cannot be shown. The callers must pass the stamp. The parser needs a video position for the non-DV5 path. Fast-speed skipping must not drop landing frames. Tests should pin down the following: the moment is shown only at or after it, earlier frames are decode-only, and a zero moment behaves as it did before.